The track input view cannot print. File Print and Print Preview do nothing there, and the view has no paper-size prompt for the scaled-printing case. The output view already prints a framed page of its layers with a title block. The track view should do the same with its layers, runways and tracks. When the printing area is not set, both views should show the same advice to set it with File / Scaled Printing, so the two print paths behave alike.

In the output view, the paper-size prompt is private to the file. It is an anonymous-namespace constant `kPaperSizeMessage = 1`, routed by ON_COMMAND to `OnPaperSizeMessage`, which calls `apx::platform::showMessage` with the "Set the printing area size…" text. The track view is about to get its own `OnPaperSizeMessage` handler and print support. Copying the constant and the string into it would let the command id and the wording drift apart. So I'm moving both into the `graph` namespace. The id becomes `graph::kPaperSizeMessage`, and the prompt becomes `graph::ShowPaperSizeMessage()`, probably declared alongside the new page-print helpers. That leaves this file's handler as a single call and its message map pointing at the shared id.

Other code must change with it. The shared constant and function have to be defined somewhere both views include. The track view needs the print overrides, its own message-map entries for print, print preview and the paper-size command, and the BeginPage, SetPageWindow and EndPage steps in CGraphView. The track view's handler should call the same shared function. The id value of 1 is small and generic, so I still need to check whether the shared id collides with other commands those frames route. Tests should show that ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are enabled on the track view, and that a preview renders a page with its title block.